When an image fails its signature check, the error message always reports the fixed built-in signature as the expected value. It should report the signature that the failed check actually expected, so the message stays correct when a different signature was required.

In reason_text, the image_check::signature case renders the found bytes through signature_text on std::get<signature_bytes>(failed.found). For the expected side, though, it concatenates std::string(image_signature). That constant ignores failed.expected completely. Some other cases, such as length_unit, format what the failed check carried. This case reaches for a global, so any check run against a different signature would print a misleading expectation. The fix is to read failed.expected as signature_bytes and build the quoted text from its begin/end range.

Because that needs a local binding inside a switch case, the case body needs its own braces. I keep the quoting and the "expected" wording, and print the wanted bytes raw, not through signature_text, so the output for the default signature probably looks as it does today. Whoever fills failed.expected for signature checks must store signature_bytes there, or std::get will throw; I still need to check that. A test should fail a signature check with a non-default expected signature and assert that the message quotes that signature.